The pending-reminders file sits in the data folder, but reading and writing it never checks that the folder belongs to the current user alone, as the state file's own reads and saves now do. If another account could write there, it could plant reminders. Loading and saving pending reminders should refuse an unprotected folder in the same way.

Right now readPendingFile returns an empty list when the file is missing and otherwise parses it, all inside a try. writePendingFile builds the JSON, creates the parent directories and writes the file atomically with mode 0600. Neither one looks at who owns the folder or what else is in it. LocalStore now calls checkDataFolder with the state file's path and ::geteuid() before every read, save and lock. I want the pending file to share that same rule rather than have a second, looser check of its own. checkDataFolder takes the state file's path, so I pass the pending file's parent_path joined with stateFileName, and I add a small helper, refuseUnprotectedFolder, for both callers to use.

On reading, the check runs before the existence test, so a missing file in a foreign folder is still refused. I still need to look at how the surrounding catch reports that failure. On writing, the check has to come after createDirectories, so a first save checks the folder it just created. Tests should show that a folder owned by another account, or a file in it that is not the user's, makes both reading and writing fail, and that the pending file is left untouched.